Scatter layers reject datetime columns. A datetime column holds 64-bit nanoseconds since 1970-01-01 UTC, but scatter x/y fields fail with "scatter x/y fields must be numeric". The same happens to histogram data and to any path that reads a field's numeric range. Time series should plot directly, without callers converting timestamps to plain numbers first.

Wanted: datetime fields are accepted wherever numeric fields are, and are placed on their axis the same way numbers are. Log axes keep their current behaviour. Truly non-numeric fields, such as strings, are still rejected with the same errors.

Today every numeric gate in the resolver compares a column's kind against ColumnKind::number. That covers the scatter x/y check, the histogram data check, numericFieldRange and readNumeric. A datetime column carries integer nanoseconds and is read exactly like a number, but it fails all of these checks. I am adding a datetime value to ColumnKind and a small readsAsNumbers helper that accepts number and datetime. Every one of those gates switches to that helper, so the schema check and the axes are the only places that tell the two kinds apart.

The axis side is coupled to this. AxisDomain is moving from a plain log flag to a scale kind, so there can be more than two kinds of scale. mapToPixel currently branches on domain.log, and the scatter placement code branches twice on !xDomain.log && !yDomain.log: once for the SSE2 LinearPair fast path and once for the scalar linear path. I could compare kind with ScaleKind::log at each site, as the text, line and area resolvers do for their "drop non-positive values on a log axis" tests. Here, though, the question is different: does this domain map values linearly to pixels? I would rather ask that through one placesLinearly predicate from the new resolve/Scales.h. Then a non-log kind added later, presumably the time scale, gets the linear and vectorised paths without each call site being revisited. The log branch in mapToPixel and the scalar log fallback in scatter stay as they are.

Some edge cases need care. The SSE2 path must still require no jitter and a non-zero span on both axes, and it must now be taken for any domain that places linearly, not only for a non-log one. Nanosecond timestamps are converted to double when read, so very fine differences between nearby instants probably lose some precision. That is acceptable for pixel placement, but worth keeping in mind. The include list also gets Scales.h, and ResolveError and LogScale are put back in sorted order.

Tests should check several things. A scatter over a datetime x column resolves, and its markers land where the same values would land as a number column. The fast and scalar paths agree for both kinds. Log axes still place markers as before and still skip non-positive values in text, line and area layers. A string column is still rejected with the existing scatter and histogram messages.